The status line keeps showing a frame rate for a device that is no longer delivering frames. If the camera never sends a frame, if the stream has been stopped, or if frames simply stop arriving for a while, the measured frame rate should read zero. Today the status line can show a stale, non-zero value, which misleads users into thinking video is flowing. The configured frame rate the user selected should still be displayed unchanged. Only the measured value should reflect reality, so the status line tells the truth about a silent or stopped stream.

Right now `MainViewController::updateDeviceInfo` copies `device->fps` straight into `info.measuredFramerate`. That field is probably updated only when a frame arrives. So when frames stop, or the stream is stopped, nothing ever resets it, and the last rate sticks in the status line. The fix belongs on the device side: a `measuredFramerate()` accessor that returns zero when no frame has arrived recently or the stream is not running. The controller then calls that instead of reading the raw field. The controller should not guess staleness itself, because only the device knows when the last frame came in. To keep the check testable without real sleeping, the device gets an injectable `clock` returning milliseconds. The exact staleness threshold and the running check live in device code that I still need to write and check.

The edge cases are three distinct paths. The first is a stream that never delivers a frame, so no rate was ever computed. The second is a stream that is stopped right after sending frames, where nothing should wait on time at all, which is why its quiet time is zero. The third is a stream that is still running but whose frames stopped, so staleness must be judged by the clock. Through all three, `info.framerate` must keep showing the configured 15 fps, because that is the user's choice and not a measurement.

The test runs the three cases in a loop under SCOPED_TRACE. It uses the fake threaded source and waits up to about two seconds for at least five frames before silencing it. It then advances the device clock by the case's quiet time, 2500 ms or zero for the stopped stream, through a static atomic the lambda can read. Finally it asserts the name, a zero measured rate and an unchanged set rate, and closes the device between cases.